Observers of posted notifications fail when the notification name contains a quote or backslash. For example, observing "it's" never fires because the bus match rule ends up malformed or mismatched. Every name should be deliverable. Where the name can be quoted without ambiguity, the subscription should stay narrowed to it.

Today the signal descriptor `BusSignalName` and `busNameForBundleIdentifier` live in the VmacBus header. Building the match rule for an observed notification probably quotes the name straight into an arg0 clause. A single quote closes the value early. Backslash escaping is where the daemon's rule parser and the client library's parser likely disagree. So the rule is rejected or never matches, and the observer never fires. I'm moving the name helpers into their own BusNames header with a pure `busMatchRule(signal, optional arg0)`. That lets me unit-test it without a bus connection.

I could try to escape quotes and backslashes instead. But the escaping differs between parsers, so I'll only add `arg0='…'` when the value has neither character. Otherwise I fall back to the plain type/path/interface/member rule. The observer still compares the name on receipt, so a broader subscription costs only some traffic, never correctness. Spaces and commas are fine inside quotes. The unit test should pin the exact rule strings for nullopt, "a b,c", "it's" and a backslash. The bus test should check that observing "it's" receives a `notify post "it's"`.